The from-csv conversion tests are a value-parameterised suite: a separate cell struct, a PrintTo overload, a fixture class and a long instantiation with a lambda inside it. Adding or reading a case takes far more lines than the case itself, and the style differs from the flatter, table-driven tests we are moving the other CLI and dialog tests toward. I want the same six inputs and the same checks written as one plain test whose cases fit a line or two each, with every failure still naming its case. The test source should also be plain ASCII.

Today `FromCsvTest` is a `TestWithParam<ConvertCase>`. Each case carries a `std::vector<Cell>` of row, column and expected content. `PrintTo` and a name lambda in `INSTANTIATE_TEST_SUITE_P` label the cases. The body writes the text to `in.csv` in a fresh `TempFolder`, runs `from-csv` on it directly or through standard input, requires exit code 0 and an empty standard error, loads `out.tbl` and compares the size and the chosen cells. None of that behaviour is wrong. The cost is the scaffolding, and the FullTable case, whose 20 by 20 text is built by an immediately invoked lambda nested inside the `Values(...)` list.

I will make it a single `TEST` that loops over a local array of `ConvertCase`, with `SCOPED_TRACE(c.name)` so a failing expectation still says which input it came from. That is the pattern the from-html, audit and cell-dialog tests are moving to, so the files read alike. I could keep the parameterised form and only tighten the formatting. That leaves the fixture, PrintTo and the naming lambda, though, and keeping those is exactly what I want to stop. The 20 by 20 generator moves into a small free function, `FullText()`, so its case fits on one line.

To keep each case short, the expected cells become one string instead of a vector of structs. Entries are separated by '|' and each reads "row col=content". I parse it with `istringstream`: `getline` on '|' gives each entry, `>>` reads the two integers, and the content is everything after the first '='. Taking the first '=' means content may itself contain '=', spaces, commas, CR/LF or quotes, which covers "1,20", "two\r\nlines" and `say "hi"`. An empty content such as "2 2=" leaves an empty substring after the '=', so the empty-cell checks still work. The one thing the format cannot hold is a '|' in content, and no current case needs one. I print the raw entry on a mismatch so the row and column show up.

The YAcute case now holds ý as the UTF-8 bytes `\xC3\xBD` rather than the literal character. That keeps the source ASCII, and the input no longer depends on how the compiler reads the file's encoding. The expected output "&#253; \"q\"" is unchanged. Each iteration still makes its own `TempFolder`, so cases cannot see each other's files. I need `<sstream>`; `<vector>` stays in the include list.

One trade-off is worth stating. `ASSERT_EQ` on the exit code and `ASSERT_TRUE` on the load now return from the whole test, so a case that fails to convert skips the cases after it, where the parameterised form ran them anyway. I accept that, because the trace names the failing case and a broken conversion is the thing to fix first. The `EXPECT_EQ` checks on size and cells still report every mismatch within a case.

The test should pin down the same things as before. For all six inputs: comma and CRLF with a quoted comma; tabs with quoted newlines and doubled quotes; ragged rows taking the widest row; ý kept apart from quotes; standard input given as "-"; and a full 20 by 20 table. Each must exit 0 with nothing on standard error, load, and have the expected row and column counts and the listed cell contents. The refusal cases below stay as they are.